In the agenda day view, an event without length (a reminder or check-in) that sits at the same begin as a longer event breaks the layout. A later event that starts while the longer one is still running is then drawn full width, right over it. Take grooming 10:00–11:30, a check-in at 10:00 and a walk at 10:30: the walk covers the grooming. Two events running at the same time must never share pixels, whatever zero-length events sit between them. Events that only touch an instant should keep the current behaviour.

Today compute sorts the spans by begin and, at equal begins, puts the one that ends later first. It then makes one pass to split them into groups. An event joins the current group only if groupEnd is past its begin and either it has length or it strictly overlaps some member, which is the any_of over overlaps. A zero-length event at a begin therefore comes after the longer events starting there, and it overlaps none of them strictly, because begin < end fails for it. So it opens a new group and resets groupEnd to its own instant. The next event, say 09:30–10:00 under a 09:00–11:00, sees groupEnd at or before its begin and opens yet another group. It is laid out alone at full width, on top of the long event.

The cause is that membership in a group has been tied to strict overlap with a member, while the job of the group is to collect everything that might contend for columns. I want a simpler rule: an event joins while the group still runs past its begin, and opens a new group otherwise. That applies with or without length. A zero-length event can never push groupEnd back, because groupEnd is taken as a max. With this rule the overlaps helper and the member-by-member check have no users left, so both go. I prefer this to patching the old check, for example by also accepting zero-length events that merely fall inside groupEnd. That would still let a lone zero-length event decide where a group ends.

Joining is not enough on its own. Columns are assigned in sort order, and a zero-length event sorted after the long ones at its begin would be treated differently from one that touches an event ending at that instant. So I add a tie-break. At one begin, an event without length comes first, ahead of the longer-first rule. It then only touches what begins with it and shares width only with what runs across its instant. The existing row for 09:00–11:00, 09:00–09:00, 09:30–10:00 changes its expectation. The long event moves to the right half, the 09:30 one takes the left half, and the zero-length one spans the full 300. That full width probably comes from the column-count and widening logic elsewhere in the file, which counts events at one instant in build order. I should check that it still behaves as its comment says now that the order changes.

For edge cases, a zero-length event at the end of a group still falls out of it: with 09:00–10:00 then 10:00–10:00, groupEnd equals the begin, so the existing "touches overlaps neither" row should keep passing. Several events at the same begin, one of them zero-length, with a later event over the longest only, need a case of their own. So does an event ending at midnight, where the end maps to the day's last pixel.

Beyond new table rows for those scenarios (grooming, two visits with a reminder, a night stay), I want a property test. It builds random days on a quarter-hour grid, 2 to 7 events, about one in five without length. It uses a fixed-seed QRandomGenerator so that a failure can be reproduced. For each pair it decides whether they run together. Two events with length must overlap strictly. A zero-length one must lie strictly inside the other. When two events run together, their horizontal extents must be disjoint. The width of 840 divides evenly by every column count a day can reach, so rounding never creates false collisions.

On failure the test should print both event indices and the whole day as hh:mm ranges, so the failing case can go straight into the data table. It also checks that every event gets a placement. That needs QRandomGenerator and algorithm for std::min, where ends are clamped to quarter 96.